The password prompt tests are spread over three tests that each build prompts and check results by hand, with a second prompt bolted on in two of them. They repeat the same run-and-check code, and the set of ways the operator can end the prompt (Enter, Return, OK, Escape, close box, with or without typing) is hard to see at a glance. I want one test that lists every way of ending the prompt next to the result code and the password it should leave. That makes gaps obvious and makes it cheap to add a case.

Today the ending behaviour of CPasswordDlg is covered by three tests. EnterWithoutTypingGivesOneAndTheDefault presses Enter on an untouched field and expects IDOK with "8484" kept. TypedTextThroughOkOrReturn types "field99" and presses Return, then builds a second prompt, sets "x1" directly and clicks OK. EscapeAndCloseGiveTwoAndKeepTheDefault types "typed" and presses Escape, then builds another prompt, types "typed" and calls close(), expecting IDCANCEL and the default kept. Every case repeats the same steps: build a prompt with "8484", call RunPrompt with a lambda, compare the result code, compare m_strPassword. Only the typed text, the action that ends the prompt and the two expectations differ.

I am folding these into one table-driven test. Each row holds the text to type, a callable that ends the prompt, the expected result and the expected password. A small helper lambda, press, turns a Qt::Key into a key click on Field(), so the Enter, Return and Escape rows stay one line each. The OK-button row and the close row need their own lambdas, so the ending action has to be a std::function<void(CPasswordDlg&)> rather than just a key. The loop builds a fresh CPasswordDlg("8484") per row, so no state carries over from one row to the next. It then runs RunPrompt with a lambda that first calls QTest::keyClicks with the row's text and then calls the row's end action. Typing an empty string should be a no-op, so the rows where nothing is typed still behave as before. In the OK row, setText("x1") still overrides whatever the empty typing left behind.

I considered a gtest value-parameterised test, but the std::function members and lambdas make a parameter type and a name generator awkward for five rows. A plain loop with SCOPED_TRACE is lighter. The trace has to tell rows apart. The expected password and result code together do that: "8484 1", "field99 1", "x1 1", and "8484 2" for both cancel rows. The last two rows share a label, though, so a failure there would need the line number or a fuller trace to pin down. That is acceptable for now. The comment above the test states the rule: Enter, Return and OK give 1 and the text, with typing replacing the selected default, while Escape and the close box give 2 and keep the default whatever was typed.

The behaviour each row checks must match the old tests exactly. Enter with nothing typed gives IDOK and "8484". Return after "field99" gives that text, which proves the selected default is replaced. OK after setText gives "x1". Escape and close both come after "typed" and still leave "8484". Nothing in the dialog itself changes. The file needs <functional> and <string> for std::function and std::to_string, and those may come in through existing includes; I should check and add them if not.

The earlier test of the masked field, default and focus stays as it is, and so do the AboutBox tests that follow.